The machine-vanishes-mid-test fault test measures "one second after the error report" by the wall clock. On a slow or busy machine this makes it flaky: the panel may poll more or fewer times than expected before it closes. The wait should be counted in the panel's own polls, so the test gives the same result on every run and every machine.

Right now machineVanishesMidTest puts an extra operator step, readTheReport, at the end of the script. Once reports is non-empty, that step starts a QElapsedTimer. The session's stop predicate then waits until sinceTheReport.elapsed() reaches 1000 ms. The session runs with a 20 ms interval, so "a second" is meant to be about 50 looks. But real time and the number of polls drift apart when the event loop is slow, so the number of failed polls before the operator closes the panel and "S" is sent depends on timing. The later checks on reports and linesTaken then rest on that count.

I am dropping the timer and the extra step. The stop predicate will count for itself: once reports is non-empty, it bumps looksAfterTheReport and stops at 50. I do this in the predicate, not in another operator step, because the predicate is already called once per look, so counting there ties the wait straight to polls. The QElapsedTimer include goes away too. The predicate relies on short-circuiting: the counter must not move before a report exists. The test should still expect two "Error #-5" reports and unconsumed collected lines.